During a load the field now fills row by row, and the view should show rows as they arrive. The reduced copy of the field must not build blocks from rows that are not stored yet. Readers that walk blocks in any order, such as the 3D picture, also need a way to read the stored levels directly and decode their entries.

Today KnollReducedField's UpdateUpTo walks every row of each stored level and clears its dirty mark. During a load, rows past RowsReady() still hold no values, so the blocks made from them would be wrong. They would also be marked clean, and nothing would make them again when their rows arrive. I want a private ReadyRows(field, level) that gives the block rows whose field rows are all stored. It returns all rows once the load is done and ready >> level otherwise. UpdateUpTo then loops only up to it and keeps anyDirty_ set while loading, so the rest stay marked for later passes. The view side gets a matching limit, so the copy is only read where it is ready.

The 3D picture reads blocks in any order, not row by row through ReadStoredRow. So I expose Entries, Columns and Rows per level, with kLastStoredLevel and Unpack made public. Unpack moves out of the source file's anonymous namespace so there is one copy. A test should check that a partial load leaves the later block rows dirty and that they are made once the load ends.